When two consoles have the same session index file open and one of them builds the index for the first time, the other console needs to see that finished build right away. It should not have to read the whole source again, and the first console should leave no unsynced writes behind.

The SessionIndexFirstBuild tests cover stopping, killing and waiting for another console that opens the file meanwhile. None of them covers two consoles that are both open before the first build runs. In that case the first console's update should come back UpToDate. Its work should go through the shared journal, so the journal mode reports "wal" and syncMark's first value is 1, which the test comment reads as nothing written unsynced. The second console's update should then report readWhole of 0, because it picks up the finished index and does not rebuild from scratch.

Probably the open or build path has to switch the database into WAL mode, and commit in a way that leaves the sync mark clean even when another connection holds the file. That still needs checking in the index code. The test should pin down four things: the first console's UpToDate outcome, the journal mode, the sync mark, and readWhole being 0 for the second console. It also uses ExpectSameAnswers to confirm that the second console gives the same query answers as a fresh build.